The live scope redraw does more work than it should for each new sample. It moves the whole picture left of the labels' area, then goes back over the bitmap several times to repaint the trace starts, the new columns, the grid columns and the zero-line rows. Much of this repainting walks down pixel columns, across a bitmap stored row by row. It also keeps a second copy of the topmost-line ring just for the zero-line rows. I want each sample's update to touch the bitmap in as few, cache-friendly passes as possible. The pixels must stay exactly those of a full redraw.

Right now `redrawLive` works in stages. First it memmoves every pixel row left by `shift`. Then `composeLive` fills the two end ranges (trace starts and new columns) over `allRows`, then the stale grid columns over `gridRows`, and finally `composeZeroRows` repaints every zero-line row across the whole area. `composeLive` loops over x outside and over the listed rows inside, so each write jumps a full stride through `bitmap_`. By the time it runs, the memmove has already pushed those rows out of cache. The ring behind it stores a column's pixels together (index u * height + y), which suits that column walk. That layout is the reason zero-line rows need their own row-major copy (`zeroRowColour`, `zeroRowRow`, `zeroRowSlot`), kept up to date in every `keepLine`.

The fix is to flip the ring to row-major, index y * ringWidth + u, and do everything for a row while that row is hot. For each y I memmove the row, then compose what is stale in it, then go on to the next row. A zero-line row (where `zeroRowStart[y + 1] > zeroRowStart[y]`) is composed whole from 0 to `labelArea`, the same span `composeZeroRows` covered, and nothing more is needed in it. Any other row gets the trace starts, the new columns, and, if it is a grid row, the `stale` ranges. With the ring row-major, the zero-row copy, its slots, `allRows`, `gridRows`, `zeroLineRows` and `height` all become redundant. `keepLine` shrinks to two stores. A small member on `LiveParts` that composes a span of one row from its ring offset can serve every case. `composeLive` and `composeZeroRows` go, along with their declarations.

I could keep the column-major ring and just reorder the loops, but then reading the ring would stride instead of the bitmap. That only moves the cost. I could also keep the separate memmove pass and compose row by row afterwards, but that still streams the whole area through cache twice. Merging both into one loop per row is the point.

`renderLines` writes the ring, so it should also go row-outer. It reads `live.lines` and `live.lineRows`, which are row-major images. Walking y outside and x inside makes those reads sequential and also matches the new ring layout. The ring index u has to restart from `wrapped(x0 - kLeft + first, ringWidth)` on every row, so its start moves into the inner loop header. The `++u` wrap check moves inside the inner loop too.

Some details need care. Grid rows used to be the list built where `base[kFirstGridLine]` is not white. The same condition sets `live.gridColour[y]`, so testing `gridColour[y]` picks the same rows. I still need to check that `gridColour` is zero everywhere else once `keepLiveParts` has run, not just left over from an earlier geometry. The ring offset for a range starting at x is `wrapped(x - kLeft + first, ringWidth)`. That has to use the freshly stored `first`, as before. Since `ringWidth` is a power of two at least `labelArea`, a row's span wraps at most once. `lineRowAt` must switch to the new index along with `keepLine`, and anything else that indexed the ring by `height` needs a look. The early `drawWhole` when lines reach the labels now runs before any memmove, because the memmove sits inside the compose loop. That is fine, since a whole redraw repaints everything anyway.

A test should pin down that the live update matches a full redraw pixel for pixel over many successive samples. The samples should make the ring wrap, include zero lines and grid dashes, use shifts that carry a grid column across the trace-start and new-column boundaries, and include one case where a line reaches into the labels' area.